The edge-case test for a non-finite gamma (NaN, +inf, -inf) covers only the Laguerre filter and the Laguerre oscillator, both named by hand. Any other filter that takes a gamma, now or added later, goes unchecked for the same failure behaviour. The test should run over every filter that takes a gamma argument. It should check that slots before each filter's first written output are left untouched and that everything from there on is NaN.

Today the loop over NaN and the two infinities uses two lambdas, laguerre and oscillator, built earlier in the test around LaguerreFilter and LaguerreOscillator. For the filter it expects y[0] to be the sentinel and NaN from index 1. For the oscillator it expects NaN from 0. Those start indices are hard-coded per function, so a new gamma-taking filter needs another lambda and another guess at where it starts writing. The filter table already records firstWritten for each entry, and the support header is gaining a shape field, TSF_SHAPE_##SHAPE, that says which arguments a filter takes. The sweep tests are moving to select kinds by shape in the same way. So I plan to iterate allFilters({20, 20, 10, g}) and skip everything whose shape is not TSF_SHAPE_GAMMA_PERIOD. I think the first three fields are the two periods and the RMS window, but the Arguments layout still needs a check.

For each remaining filter I check that every index below firstWritten is still a sentinel and that allNaNFrom holds from firstWritten to the end. This covers both old cases, probably with firstWritten of 1 and 0 respectively, without hard-coding either. The trace message should name the filter and the gamma, because one failure could now come from several filters. The laguerre lambda stays, since the checks for gamma of 1.5, -1.5 and -0.5 still use it. The oscillator lambda is no longer needed and goes.